This source file does not match the project's formatting style, so a formatting check or a format-on-save run would rewrite it. Two includes from the metals tools are out of alphabetical order. The step computation in `SweepSteps` is one overlong line. A ternary in `Curves` and several braced JSON initializer lists are aligned by hand in ways the formatter would not produce, and one entry in the operations table has stray padding. I want the file brought into line with the formatter so that later edits produce clean, focused diffs. Behaviour must not change.

The file has several spots the formatter would change. The include of metal_table sits before closed_form_deviation, so the block is not sorted. The push_back in `SweepSteps` that calls std::lround runs as one long line, probably past the column limit. In `Curves`, the ternary that picks `ExactSet` or `OpenPbrSet` wraps across three lines. The returned JSON object mixes irregular column padding with ragged line breaks. `Convert` returns one key per line, while the rest of the file packs pairs. In the `Operations` map, `{"curves", Curves},` carries extra spaces that break the column alignment of its neighbours.

These look like hand edits made without running the formatter afterwards, probably while the convert and curves operations were wired in. Fixing them one at a time by eye would just produce another layout the tool disagrees with. So I will run the project's formatter over the whole file and accept its output. I will not hand-tune individual lines, and I will not loosen the style configuration to fit the current code. That keeps this file in step with everything else the tool touches, including the new convert report source that belongs with this work.

Nothing here should change behaviour, so the things worth checking are the ones where layout could hide a semantic slip. Swapping the two includes is only safe if each header compiles on its own. If closed_form_deviation.h quietly relied on something metal_table.h pulled in first, the build will fail, and I will need to fix the header rather than restore the order. The JSON initializers must keep the same keys, values and order. `Curves` still returns angles, map, reference, max_diff, text and warnings, with the same warning prefix. `Convert` still returns n, k, base_color, specular_color, warnings and text. The `SweepSteps` expression must keep its exact arithmetic, which is i times `tools::kSweepSteps` over `points - 1`, rounded, and only its line break moves.

No other code in this file needs touching. The operations table keeps the same nine names mapped to the same handlers. Only the whitespace inside it changes.

For verification, the existing tests for these operations should pass untouched. Those are the sweep step list, the curves output with its max_diff per channel, and the convert output with its warnings and text. A run of the formatter in check mode over this file should report nothing. If there is a golden test of the JSON produced for a fixed request, it pins down that the reformatting left the responses byte for byte the same.